When I pick a recipe, I can't tell which of its ingredients my home bar is missing. I have to compare the recipe against the bar list by hand. I want the recipe view's right-click menu to offer "Was fehlt". It should mark the lines the selected bar lacks and copy them to the clipboard, with the usual notice that the text was copied. When nothing is missing, the item should be greyed out. That includes the case where the bar's settings allow substitutes and a substitute covers an ingredient. This would make shopping lists and quick checks easy.

Today the recipe view already has a right-click pop-up menu, TextPopup on the main window, and there is a copy path that puts the recipe text on the clipboard and confirms it with a message box. Nothing connects a recipe's lines to the selected home bar, though. The bar is chosen through OptionsRecord::HomeBar, and its contents sit in ingredientChoices.homeBars. The new bar settings are also relevant: the substitutes switch, the basics and "always at home" are now edited in the home bar dialog, and the substitutes switch also in the shopping dialog. So "missing" has to be decided with those settings applied, probably through the state's bar coverage, and not by a plain membership test.

I plan to put the check in its own browser-side piece, MissingIngredients. RecipeView will ask it which layout lines are missing and expose that as missingLines(), so drawing and the menu use the same answer. The menu gets an action named "missingIngredients". It is enabled only when that list is non-empty, and it copies exactly those lines. I prefer this to reusing the whole-recipe copy with a filter, because the marking in the paint box and the copied text must agree line for line. It also needs recomputing on relayout(), so a change to the bar settings shows up without reselecting the recipe. The notice wording differs from the full-recipe copy: "Der Text wurde in die Zwischenablage kopiert."

There are several edge cases. A disabled menu item does not close the menu, so the test must dismiss it with Escape. The menu opens on mouse release, so a real click is needed, and the test waits for visibility. Substitutes should come from the shipped ERSATZ.TXT, so a rum that is close enough fills in for white rum only when allowSubstitutes is on. Basics and "always at home" should count as present as well.

The test selects Mojito with bar 1 holding everything except white rum, plus Rhum Agricole. It right-clicks, expects the item to be enabled, and checks three things: missingLines() is exactly line 0, the clipboard holds "4 cl  Weißer Rum", and the notice text is right. It then turns substitutes on and relayouts. Now it expects no marked lines, a disabled item, and still only one message box shown in total. The screenshot tool gets a "was-fehlt" shot as well.